The tree stores box corners in half precision, in scene units. How precise those corners are depends on where the scene sits in space. A scene far from the origin loses corner precision. Corners should stay equally precise wherever the scene is placed.

Right now the populate routine writes box corners in scene units, meaning caller units times scene_scale. The scene scale only brings the scene's longest extent into [0.5, 1). It does nothing about position. A scene whose lower corner is far from zero therefore gets corners with large magnitudes, and half precision loses bits on those. My fix is to measure corners from the scene box's lower corner, scaled into scene units. Every corner then falls in [0, 1) no matter where the scene sits. I'm adding a small helper next to point_code so the populate call and any consumer compute the origin the same way. Rescaling further per scene is the other option, but it wouldn't remove the offset.

Other things have to change with it. populate_binary_tree_aabb_and_leaf_coefficients takes the origin, and its comment says corners are relative to it. Traversal code that reads these corners probably needs to subtract the same origin from queries, and I still need to check that. A degenerate box gets scene scale 1, so the origin is just the lower corner; I should confirm that lower is finite in that case. For the test, I'll translate a scene far from zero and check that winding numbers and the stored corners match the untranslated scene.